Several parameter texts do not survive a round trip: typing back exactly what the display shows can land on a different value that then displays differently. Typing "29%" can come back as "28%". A tilt cut shows the same text as a boost of the same size. Stereo width shows "0%" or "100%" for values that then read back as the words, and typing "WIDE" gives zero. An LFO rate just under 1 Hz reads "1.000 Hz" while 1 Hz reads "1.00 Hz". Every displayed text should read back as a value that shows that same text, so that automation and typed entry stay consistent.

Today the integer texts (stereo width percent, pre-delay ms, LFO phase degrees) truncate a float product with a plain int cast. A value read back from its own text sits a rounding error below the whole number: 0.29f times 100 is 28.999998, so "29%" turns into "28%". The cause is the truncation, not the parsing. I don't want to switch to rounding, because truncation is the existing convention; 0.999 still has to show "99%". Instead I'll use the shared truncatedForText from ParameterUnits.h. It adds a small allowance away from zero before casting and guards against non-finite values, which is the same fix the generic integerText gets. Pre-delay and phase just swap the cast for it.

Stereo width has its own problem. The words only appear at exactly 0 and 1, so a width of 0.004 shows "0%", which parses to 0 and then shows "OFF". A width of 0.999995 would show "100%". I'll make the words cover the ends: the value is at or past the bound, or its computed percent is at or past 0 or 100. The parser also has to accept "OFF" and "WIDE" after trimming, ignoring case. Right now getFloatValue on "WIDE" yields 0, which is plainly wrong. The bridge's readability check probably needs to accept such words too, which is being handled alongside.

Tilt EQ takes the absolute value, so a cut is indistinguishable from a boost. It has to be signed. Then a tilt near the middle, like 0.499, formats as "-0.0". That would read back as 0 and show "0.0", so a rounded zero must drop its minus sign. The LFO rate switches to two decimals only at 1.0, so rates just below it print "1.000 Hz". I'll move the threshold to 0.9995, where three-decimal text would already read 1.000.

Tests should pin down these cases: 0.004 and 0.999995 showing the words, "WIDE" and lowercase "off" parsing, tilt 0.0 giving "-12.0dB" and 0.499 giving "0.0dB", 123/500 giving "123 ms", 113/360 giving 113°, and a free rate of 0.5407 giving "1.00 Hz". Existing expectations like 0.999 giving "99%" must still hold.